AccountShell carries its own hand-written global slot: a static installed() and install() pair backed by a mutex and a shared_ptr in its source file. Every interface installed at start-up probably repeats this boilerplate. The slot should come from one shared mechanism, and callers should keep the same install/installed usage.

Today AccountShell declares static installed() and install(), and the source file defines them with an anonymous-namespace std::mutex gShellMutex guarding a std::shared_ptr<AccountShell> gShell. install() moves the pointer in under the lock, and installed() copies it out under the lock. Other start-up interfaces probably carry the same pattern, so the lock-and-swap code is duplicated. I'd rather inherit from a CRTP base, Installed<AccountShell>, from platform/Installed.h. It should supply the same two statics per derived type. Writing a macro, or a free template function keyed by type, would also remove the duplication. The base class keeps the call sites spelled AccountShell::installed() and AccountShell::install(...), so callers probably need no edits.

The base must keep the same semantics: the slot is separate for each type, access is under a lock, the default is empty until start-up installs something, and reinstalling replaces the old pointer. I'll drop <mutex> and the two globals from the source file and keep kNobody. Subclasses of AccountShell still need a look to check that they don't collide with the inherited names. A test should install a shell and read it back, confirm the slot starts empty, and confirm that installing for AccountShell doesn't affect another Installed<T> slot.